The app cannot ask the download manager which files a download is using. A long title's file name gets cut so that it and its ".part" fit, and two downloads of the same title get different names, so the app cannot work these names out itself. It needs to know them, for example so it never removes a running download's file. Also, cancelling a group and then re-adding one of its tasks at once is refused while the cancel is still ending, and the re-added task can be caught up in that old cancel. Re-adding should simply start it again once the cancel has finished.

Today the worker picks each task's final name in its own start, using a reserveName that loops over candidateName(wanted, n). The name is taken if an unfinished transfer has already reserved it, or if the file or its ".part" exists in the folder. The manager never learns that name; its Entry holds only the folder and, once the task completes, filePath. Enqueue refuses any id that is queued, running or paused. cancelTasksWithGroup collects ids from cancelGroupNow and waits until anyRunning(ids) is false. Every update reaches deliver(update, finalPath) keyed only by task id. This causes two problems. First, the app has no way to ask which files a running task holds. Second, once a cancel has been sent, the same id cannot be re-enqueued until the worker answers. If it somehow were, the late "canceled" from the old transfer would look like it belongs to the new one, and the group wait would keep waiting on the new run.

I want the manager to own the name. It keeps it in Entry as `name`, and reserveName and isReserved move into the manager. The worker's start then takes the name it is given. That lets reservedFiles return the folder path of the name and its ".part" while the task is unfinished, and the completed file afterwards. The manager should also cut the name so it fits a file name together with ".part". To keep runs apart, each enqueue gets a fresh number from m_lastRun. It is passed to the worker's start and cancel, and it comes back as a third argument of Post and deliver. deliver drops updates whose run is not the entry's current run. Simply relaxing the refusal in enqueue would not do this, because the worker's updates would still carry only the id.

Cancelling marks the entry as cancelling and records the run in m_cancelling. cancelGroupNow returns those runs, and the wait checks anyCancelling(runs) rather than ids. A run leaves the set when its cancel answer arrives. That answer can be the worker's fallback, which it posts when the transfer is missing or belongs to another run. Enqueueing an id that is already active returns true and does not start it a second time. If that id is being cancelled, it starts again once the cancel has ended it, and the group wait neither cancels nor waits for this new run.

Callers follow these changes. The worker loses reserveName and tags every post with its run: t.run, or the cancelled run in cancel's fallback. The bloc can build its running files from reservedFiles. A test should check several things: that reservedFiles is empty before enqueue, that two tasks with the same 300-character title hold four paths in the media folder, and that each path's name is at most 255 UTF-8 bytes with the two names distinct. A cancel followed by a re-enqueue should end in one clean new run.